The tape test reports nothing about the drive's own view of its health. Before and after a test, users want to see the drive's unit serial number, block limits, supported log pages, TapeAlert flags and error counters side by side. Today the session cannot fetch that data, because it cannot issue the right commands.

The session already issues INQUIRY and a LOG SENSE. That LOG SENSE writes into the fixed log_data buffer and caps the transfer at LOG_DATA_SIZE, and its CDB puts the allocation only in byte 8, so it cannot carry a length above 255. A whole TapeAlert or counter page can be longer than that. The session has no way to ask for a vital product data page or for READ BLOCK LIMITS. Rather than grow log_data or add more fixed members, I let each health command fill a buffer the caller passes in. The health code probably owns its storage anyway.

Each command clears its buffer first, so a short answer leaves no stale bytes. For a VPD page the caller gives an 8-bit alloc. READ BLOCK LIMITS always moves six bytes. LOG SENSE of a whole page takes a 16-bit alloc, split across bytes 7 and 8. The VPD CDB builder sets EVPD (bit 0 of byte 1) alongside the LUN bits. The test table should pin down each CDB exactly: LUN bits together with EVPD, the page code with page control shifted into the top bits, and 0x400 encoded big-endian. It should also check the transfer length and that the direction is in.